The PDF tests open documents with qpdf from an in-memory byte array, and the result is unreliable. qpdf reads a memory file in place and keeps pointing at the caller's buffer. The helper is often handed a temporary, for example the direct result of rendering and protecting a page, and that buffer is freed before the test reads pages, keys or encryption state from the document. The tests can then read freed memory and pass, fail or crash depending on luck. Documents opened this way should stay valid for as long as the test uses them.

Right now `openPdf` takes a `const QByteArray &`, builds a `QPDF`, and calls `processMemoryFile` with `pdf.constData()` and its size. Then it returns only the `QPDF`. qpdf does not copy that memory. It reads it lazily through the pointer it was given. In `viewerOpensWithoutItsControls` the argument is the temporary from `protectPdf(pagePdf(...))`, which dies at the end of the full expression, while `getRoot().getKey("/ViewerPreferences")` runs later. `pageIsA4` passes `pagePdf(...)` directly as well. The encryption test keeps a named `pdf`, so it is probably fine already. Still, all of them go through the same fragile contract.

The fix I want is for the bytes and the document to share one lifetime. I'll define a small struct that holds a `QByteArray` copy and the `QPDF` by value, allocate it with `make_unique`, copy `pdf` into it first, and then point `processMemoryFile` at the struct's own buffer. Member order matters here. `bytes` must be declared before `document` so it is built first and destroyed after the `QPDF`, and I'll note that in a comment. Copying a `QByteArray` is implicitly shared, so this costs almost nothing. A `unique_ptr` keeps the address stable, so the pointer qpdf holds stays valid when the object is returned. I could instead make every caller keep a named `QByteArray` alive, but that leaves the trap in place for the next test. Using `processFile` on a temp file is heavier than these tests need.

The call sites have to change from `document->` to `opened->document.`. In the encryption test I'll take a `QPDF *document = &opened->document` so the many `allowX` checks stay readable. The chained `openPdf(pdf, "kado")->document.ownerPasswordMatched()` is fine: the temporary `unique_ptr` lives until the end of the full expression, and it now owns its bytes too. The password is consumed during `processMemoryFile`, so passing a `const char *` literal is unaffected.

No new test is needed. The existing tests pin this down once they read pages and keys from documents whose source buffer has already gone away. Running them under a sanitizer would confirm that no freed memory is touched.